The validation report's source, and its neighbours (the validation page in the UI, the monthly chart painter and the validation command tests), no longer match the project's formatting style. Running the formatter over them produces churn. It changes trailing comment spacing, constructor initializer layout, short case labels, wrapping at the column limit and hand-aligned arrays. That noise then turns up in unrelated reviews and in any formatting check. I want these files brought in line with the formatter's output exactly, with no change in behaviour. The generated PDF and the tests should stay as they are.

The report file is written in an older hand style. Trailing comments after constants and the closing `} // namespace` use two spaces before the slashes. The `RelatorioValidacao` constructor lists its initializers with trailing commas, one per line. The `Tipo::Resumo` and `Tipo::Totais` cases put the call and the `break` on separate lines. Several calls are wrapped by hand where the formatter would wrap differently. Among them are the `drawText` for "PODE SER ENTREGUE", the ternary building `registros`, the `Caixa` call inside the `celulas` lambda and the final `GravarPdf` call. The `cabecalhos`, `textos` and `total` arrays are aligned into columns that the formatter does not reproduce.

The cause is simply that the code predates, or drifted from, the style the formatter now applies. Each time someone runs it on the file, these spots move, and that hides real edits. The cleanest fix is to accept the formatter's output whole for these files. The alternative is hand-tweaking them toward something close, or fencing the awkward spots with format-off markers. I'd rather not do either, because both leave the file fragile against the next run.

Accepting the output whole has a cost. Some results read worse than the hand layout. The `colocar` call for `Tipo::Regra` ends up with one argument per line. `cabecalhos` becomes one `QStringLiteral` per line, and the year row `total` gets packed three to a line. I accept that in exchange for a file that stays fixed under the formatter. The lambda parameter also loses its space and becomes `const QString(&textos)[7]`. That is only spacing, and the type is unchanged.

The one spot I check carefully is the title built in `PaginarValidacao`. It concatenates `" \x96 exerc\xED" "cio "`. The split into two adjacent literals is deliberate, because `c` is a hex digit and would otherwise be absorbed into the `\xED` escape. The formatter puts each literal on its own line and also moves `std::to_string(r.ano)` onto its own line. Adjacent literals still concatenate at compile time, so the bytes are identical and the escape stays terminated where it was. The test file has the same pattern in its expected diagnostic text, with `\xC3\xA9` followed by `"bito..."`. There the formatter likewise breaks each piece onto a separate line without merging them, and the strings still compare equal.

The same pass applies to the sibling files so the whole area is consistent. The UI page's constructor moves to leading-comma initializers. Its `getSaveFileName` call and the `lblResumo` text wrap differently, and the month table re-aligns. The chart painter's structured-binding loop header wraps after the colon. The tests get their long `ExecutarComando` and `python3` strings rewrapped. In the test file the support header include also changes name. I'll confirm that the header it now refers to exists and still provides what `ConjuntoTeste.h` did.

Nothing here should alter behaviour, so the useful checks are regressions, not new tests. The existing validation command tests should pass unchanged, including the one that runs `pdftotext -layout` over the report and looks for specific text fragments. That test pins down that the report's strings, including the "exercício" title, came through the rewrapping byte for byte. Beyond that, running the formatter again over these files should leave them untouched. That is the real property this work is meant to establish.